.NDX indexes written by other dBASE-compatible programs are not handled reliably. Two layouts come up. One stores a character key wider than its field: a NAME C 10 key kept as 12 blank-padded bytes, in 20-byte groups, with 25 keys to a block, one more than our own writer puts there. The other leaves equal keys in the order the records arrived rather than by record number. Both are sound files. The engine should open, walk, seek and maintain them, keep their key length when writing, and flag only real damage, such as a record listed twice.

Our engine writes .NDX files its own way. It puts one key fewer into a block than the other writer does, and it keeps equal keys sorted by record number. The reading and checking code has probably grown to expect exactly that shape. Key length and group size may be derived from the field rather than read from the header. A leaf or root holding the full keys-per-block count may be treated as overfull. Equal keys out of record order are probably reported as corruption, or simply missed when the engine looks for a record's entry. Each of these needs a look, because files like this come from programs that share the tables with us.

The header has to be the authority. The key length at offset 12, the keys per block at 14 and the group length at 18 describe the file. Walking, seeking and inserting must all use those values. When the engine writes the file back, after maintenance or a Reindex, it has to keep 12-byte keys and 20-byte groups, not fall back to whatever it would choose for a C 10 field. The test pins this down by reading bytes 12 and 18 after a Post and Flush. It also checks that Reindex rewrites the same bytes. A block filled to the header's count must be accepted. So must the root's last group, which carries only a child pointer and no key.

For equal keys I won't normalise the file on open, and I won't declare it corrupt and force a rebuild. Reading should be faithful. A cursor served from the pages walks in the file's order, and SetToRecordNo followed by Next continues in that order. Finding a record's entry therefore cannot be a binary search on (key, record). It has to locate the run of equal keys and scan it for the record. An exact Seek lands on the first entry of the run, which in the test is record 5. A load into memory can still sort equal keys by record number, and writing back produces our canonical order. The test checks both. What the structure check must still catch is a record number appearing twice. That becomes the corruption test in place of strict ordering, with a message naming the record, "lists record 5 twice", and DBIERR_INDEXCORRUPT. KeyCount on such a tag should fail the same way.

The first test builds the file by hand: 55 records whose names come from i*7 mod 55, padded to 12 bytes and sorted. The records go into two full leaves of 25 and one of 5 under a root at block 4. It checks the reported key length of 12, that walking and loading give the same record order, and that exact seeks work for the first key, the last key and keys across leaf boundaries. It also checks that "k5" is not found, since the padding must not turn that key into a prefix match. Inserting "k245" must land at position 25, right after k24, and CheckStructure must pass before and after.

The second test takes a file our engine wrote over five quantities and rewrites the record numbers of the three entries with key 5. The order 5,1,3 must pass the check. The order 5,1,5 must fail. Going to records 5, 1, 4 and 3 and then calling Next must follow the file's order, with record 3 last, where Next returns EOF. After editing record 4, the rewritten leaf must read 2,4,1,3,5.

Beyond the tests, every path that computes group offsets or a block's capacity has to change: the reader, the inserter, the splitter and the rebuild. Anything that assumes the engine's own keys-per-block or key width needs checking as well.